When a glass cannot be found in the glass store, the two lookup paths (one catalog vs. a list of catalogs) build their error text by hand, and the wording differs: one has a space after the colon and the other does not. The missing-medium message should come from the project's shared message definitions, so callers and tests see consistent, centrally maintained wording.

Today `OGlassStore::findGlass` walks `catalogs_`, matches the catalog by name, then the glass by name. If nothing matches, it throws a `runtime_error` with `"NoMediumFound: "` plus the glass name. `findGlassInCatalogs` repeats the same nested loop once per requested catalog name. Its throw reads `"NoMediumFound:"` with no space. So the two paths disagree on text, and the search logic is duplicated.

I want one non-throwing helper, `lookUp`, that returns an `OAMedium*` or nullptr for a glass/catalog pair. `findGlass` calls it once, and `findGlassInCatalogs` calls it in catalog order, returning the first hit. That keeps the priority order of the catalog list: the earlier catalog wins when a glass appears in several. A catalog name that does not exist still just yields no match. Both throws then take their text from `messages::noMediumFound` in the model's `Messages.h`. Its boolean argument probably marks the single-catalog versus multi-catalog case; I still need to check exactly what each produces.

The exception type stays `std::runtime_error`. Anything that matches on the old literal strings, including tests, needs a look. Tests should pin down four things: a hit returns the same object, the first-listed catalog wins, and both miss cases throw with the shared message text.